Several test files each define their own private SameImage helper, and some also define Uniform. The copies have drifted: some compare pixel format and others don't. I want one shared definition that every test uses, so image comparisons behave the same everywhere and are no longer duplicated.

This fade-effector test file has its own anonymous-namespace SameImage. It checks width, height and a memcmp over RowBytes times Height. Other test files carry near-identical copies. Some of those also check PixelFormat, one uses std::equal, and two define an identical Uniform. The shared test-bitmap helpers in tavri::test already provide Bmp and Filled, so that is the natural home for these helpers. I'll keep the stricter version that compares format too, since an image with the same bytes in a different format is not the same picture.

Here I drop the local copy, include graphics/TestBitmaps.h, and pull the helper in with a using declaration, because this file lives in tavri's anonymous namespace rather than in tavri::test. Tightening the check to include format could make an existing fade comparison fail if the two images differ in format. That probably won't happen, but the fade tests need a run to confirm. The other files drop their copies and include the header the same way, without a using declaration.